The kalvo command-line tool only knows `selfcheck`. Nobody can use it to actually work with the program: to write the default workbook, play a scripted sequence of user actions and save the result, get a backup's bill of quantities (optionally as PDF), or look at a sheet of an .xlsx file. The tool should offer these as subcommands (`new`, `run`, `boq`, `show`, plus `selfcheck`). It should have real help, including the script language's actions, and a repeatable clock for exact reruns. Exit codes should be consistent: 0 done, 1 failed, 2 usage error.

Today main takes argv[1], compares it against "selfcheck", and otherwise prints a two-line usage text and returns 2. Anything with options or positional files would need more hand-written string comparison. The commands I now want each take a mix of required files, optional files, a constrained answer word, a folder and a time. That kind of parsing is exactly what CLI11 does well: validators for existing files and directories, set membership for the answer, subcommand help and a footer. So main becomes a thin CLI11 front end, and the work lives in RunNew, RunScript, RunBoq and RunShow, declared in cli/commands.h.

I would rather keep the command bodies out of main and pass them a CommandContext with out, err, a progress flag and an optional start clock. That way tests can call RunScript or RunBoq directly with string streams and a fixed start, without spawning the binary. The alternative of parsing inside each command would also tie the tests to argv. Progress output only makes sense when stderr is a terminal, so I set it from isatty(STDERR_FILENO).

The exit-code contract has to hold even though CLI11 throws. A ParseError goes through app.exit(e), which prints help or the error. A successful --help comes back as 0, so I return 0 in that case and kUsage (2) for every other code. require_subcommand(1) makes a bare `kalvo` a usage error too, as before. If no subcommand branch matches, I still fall back to kUsage. selfcheck keeps its mapping: zero from RunSelfCheck gives 0, anything else gives 1.

The script language needs documenting where users look for it. I generate the `run` footer from ScriptActions(), so the help can't drift from what the parser accepts. Each line is padded to a column of 36, and always at least one space past the name and arguments, so long heads stay readable. The --now option is shared by `run` and `boq`. I validate it with ParseClock inside a check, so a malformed time is rejected as a usage error rather than later as a run failure. After parsing I call ParseClock again to fill context.start only when the text is non-empty. --answers is restricted to yes, no, ok and cancel, then turned into a code with AnswerCode.

Edge cases: `show` with no SHEET lists the sheets, and the empty string carries that meaning to RunShow. The --folder help documents a default: the --save folder, otherwise the current directory. RunScript has to honour that. `boq` requires an existing backup file, and the boq command itself should refuse a workbook without a FormData sheet before doing any work. That belongs there, not in main. The header comment changes to say what the tool now does, and string_view gives way to unistd.h, CLI11 and sstream.

The build also needs CLI11 added, along with the new command sources and the test fixture. Tests should pin down a few things. First, scripts run through RunScript with a fixed clock of 2026-12-13T14:05 and produce deterministic output. Second, `boq` on a non-backup fails with code 1 and a clear message. Third, `new` writes a workbook that `show` can list. For the front end itself, I'd check that a bad --now, a bad --answers or a missing subcommand each exit 2, and that --help exits 0.